Two fuzz targets each reset the pattern, preferences, camera, scene-object and figure state by hand before loading a pattern file. The two copies can drift apart. Both targets should load every input from one identical fresh state defined in a single place, so their results stay comparable.

In this fuzz file, `load` seeds the random generator and then runs a long reset before calling `Muster_laden`. The reset frees the pattern data, resets the pattern values, sets `qPrefs.timefactor` to 1.0, plants a sentinel in `cameraState.lookAt[0]`, clears the scene object list, resets the object table and figure state, and sets `currentPatternFile`. `LLVMFuzzerTestOneInput` in the other fuzz target repeats the same sequence word for word. If a new piece of global state needs resetting and only one copy is updated, the two harnesses will quietly start from different states. That duplication is the whole problem.

I'll move the sequence into a shared fuzz header as one helper that takes the path and returns the load code. Both callers then use it, and their direct includes of prefs, figures and objects can go. `qSeedRandom(1)` stays in this file's `load` and is called before the helper, because the other target doesn't seed. `load` still checks for a return code of 0 before collecting the grid and hands text. A test should confirm that both targets produce the same dumps they did before the change.